Each wide kernel exposes two routes to the same six-point nearest-two search. One is a general entry that works out the metric and weight kind on every call. The other is a table of specialised searches. Keep only the table, with the choice of search done by a single lookup. That leaves one path to maintain and test.

Today each KernelEntry in kKernels carries four members for avx512 and avx2. These are nearest_two_x, power_bounds_x, nearest_two_batch_x and a pointer to nearest_two_searches_x. The sse2 fallback has four nullptrs. nearest_two_x is a NearestTwoKernel: it takes the LaneMetric and the weights, decides which specialised search applies, and then runs it. The NearestTwoSearches table already holds those specialisations. Since the shader picks one search per sample anyway, the general entry is redundant. Rather than keep it as a thin wrapper, I drop NearestTwoKernel and the nearest_two_avx2/avx512 declarations. I give NearestTwoSearches a pick(metric, w) that indexes by metric and by whether all three weights equal exactly 1.0f.

In this table, the searches pointer moves to the first slot and the entry shrinks to three members, so sse2 becomes three nullptrs. The struct that holds these members, the kernel definitions and every caller of the old entry point probably need updating too. I still need to check that. A test should confirm that pick returns by[metric][1] only when w is exactly (1,1,1) and by[metric][0] otherwise. It should also confirm that results match the removed general entry for counts 1 through kSearchGroup.